Archives we write come out readable by anyone the umask allows. This holds even when the archive they replace was private, and even when it is password-encrypted. A new archive should be no easier to read than the one it replaces, or than a named file when the target has already moved on to a generation. An encrypted archive should always stay owner-only. A temp file left over from an interrupted run should be replaced, not written into. Finally, a stored (uncompressed) entry whose file shrank while it was being read gets two stray bytes, and these must not appear.

Today `open()` creates the temp file with `O_TRUNC`, so a leftover under the temp name is reused. Writes then go wherever a link by that name points, and the file keeps the leftover's permissions. I will unlink the name first and open with `O_EXCL`. If something recreates the name in between, the open fails and the existing error path reports it. Nothing is silently reused. The file starts with 0666 less the umask.

At `Commit()` I want the new archive's permissions to follow the old one. I stat `openTarget_`, and failing that the new `PermissionsFrom` setting, accepting only a regular file. I take its 0777 bits. If a password is set and `AddOptions` includes `AddEncrypt`, I mask them to 0700. I apply the result with `fchmod` on the open descriptor before `CommitTemp`, so the umask does not interfere. `stat` follows links, so a target that is a link counts through what it points to. If neither path names a regular file, the creation mode stays. That means an encrypted archive without a predecessor is not narrowed here, which needs a look. The header must document `PermissionsFrom`, and the caller that rotates generations still has to set it.

In `takeIn`, a held file that ends early gets the bytes 03 00 appended to close its deflate stream. For a stored entry those bytes become file content, so I append them only when `f.deflate` is set. Tests should cover these cases. Replacing a 0600 archive yields 0600. An encrypted replacement of a 0644 archive is owner-only. A leftover temp link is not written through. A shrinking stored file's entry holds exactly the bytes read.